The demo market sends money figures as raw doubles: order volumes, fill totals, balances after fills, position values, and the money and margin blocks of an account. These arrive with floating-point tails instead of clean kopecks.

Trade notes and stop-order reasons contain the "№" sign. KOI8-R cannot encode it, so the client sees a "?" in that spot.

A filled market order keeps a price of zero, so the client cannot see what it was filled at.

Money should arrive rounded to two decimals, texts should survive the KOI8-R encoding intact, and a filled market order should show its fill price.

Today the packing code passes computed money straight to the packer. The order volume in packOrder is q->info.value(o.price) * o.amount, and the position value in packAccount is built the same way. The fill's total and money go out unchanged. The money array sends a.money, blocked, a.money - blocked, go and profit as they come, and the margin array sends portfolio, go * 0.5 and go. All of these are products and sums of doubles, so values like 1234.5000000001 reach the client. Only the margin percentage is rounded, through an inline std::round(portfolio / go * 10000.0) / 100.0.

I want one small helper in the anonymous namespace that rounds to two decimals with std::round(value * 100.0) / 100.0. I'll apply it wherever a money amount is packed. I'll also rewrite the margin percentage as that helper applied to portfolio / go * 100.0, which gives the same result. I round only at the packing boundary and not in the stored state. Rounding a.money or f.total in place would compound over many fills and change internal accounting. The client only needs the displayed figure clean. Prices such as f.price, pos.price and last are not money totals and stay as they are. std::round rounds halves away from zero, so negative profit and derivative results round symmetrically. The go > 0 guard stays in place, so there is no division by zero.

The text problem is the encoding. Both the stop order's reason in placeChild and the fill note in fillOrder contain "№". Those strings go through koi8(), which uses the KOI8-R codec, and that character has no KOI8-R code point, so it comes out as "?". I could switch the codec, but the protocol is KOI8-R and the client decodes it that way. Dropping the sign is simpler, and the text stays clear: "Сделка по поручению %1" and "выставлено поручение %2" still carry the id. I should probably grep the rest of the file for other "№" or similar characters outside KOI8-R that reach koi8().

For market orders, fillOrder sets the status to 3 but never records the execution price. A market order is probably placed with price 0, so after it fills the client shows 0, and the volume in packOrder also comes out as 0 because it is based on o.price. In fillOrder I'll set o.price = price when o.type == 1, before the stamp is bumped, so the update reaches clients through the normal stamp tracking. Limit orders keep their own price, because the limit is meaningful there. I still need to confirm that type 1 means market everywhere else in the file.

Tests should pin down each behaviour. The fill note decoded from KOI8-R should contain the order id and no "?". The stop order's reason should also contain no "?", though that string is checked before encoding, so the real protection for it comes from the shared wording. The bought market order's price should equal the ask exactly, replacing the loose check that also accepted 0.

It would also be worth asserting that a packed money value equals its two-decimal rounding. The existing fill test compares the total against price * 10, which should still hold once rounded to cents for the prices used there.